When the program quits just after a link is added, and that link's page is still loading, the link is lost with the process. Quitting should keep it: the link should be added with whatever of its page has arrived, and then saved.

Today addLink hands the URL to m_fetcher->fetchPageInfo, and only in that callback is the link placed in the store. When QApplication::exec returns, the main loop stops. A fetch still under way then never completes, so the library's pending saves never see the link. Waiting for the library's own pending work does not help, because the link is not part of it yet. I want a static entry point in this header that the app calls right after exec. It runs the main loop for a short grace period. If adds remain, it cancels their fetches so each callback runs with whatever page info exists, and it gives them a bounded extra time. It returns whether none is left.

To do this I need a main-thread count of adds in flight, decremented when each callback ends. From that point the library's count takes over. I also need weak references to the fetchers, deduplicated, so expired ones don't pin anything, and the fetcher probably needs a cancelAll that still calls back. A test should gate a slow page and call this with a small grace. It should then finish the library's work and check that the link is saved with its URL but no title.